Several lines in the test sources and the command-line tool run past the project's line width, and trailing-comment alignment is uneven. The whole tree should pass the formatter's check without complaint, so formatting noise stops appearing in unrelated reviews. No behaviour, test meaning or output may change.

In this test file, two statements overrun the width. The first is the EXPECT_EQ in projectOf that checks store.readAll through a fixed-extent std::span against IoResult::Ok. The second is the orbctl call in SetLineEditsOneLineAsItsDialogWould, which joins "set-line ", the project path and a raw string holding the line's JSON. The other changed files have the same kind of long expression, so I am treating this as one formatting pass across the tree, not a hand edit of one spot.

The EXPECT_EQ only needs a break before IoResult::Ok, with the argument aligned under the open parenthesis. The orbctl call is more delicate. Its R"(...)" literal carries the JSON and the Korean text passed to the tool, and splitting or re-concatenating it could change the command string. So I break the line after the opening parenthesis and after the last + operator and leave the raw literal whole on its own line, even though that line stays long. Nothing here affects behaviour, so I add no new test. The existing tests should pass exactly as before, and a formatter check over the tree should come back clean.